The percent-encoding of relay account codes lives inside the shell notice code. Two other places use it: the quota address builder and the debug log masking in the download form. The encoding is really part of building relay requests, so it should live with the request-signing support. Then every caller shares one relay encoder, and the behaviour must stay the same.

Today `EncodeAccountCode` sits in the notice/settings unit beside `QuotaAddress`. It trims blanks from the account code and takes its UTF-8 bytes. Every byte from 0x80 up, and every character in " #%*+<>", becomes an uppercase two-digit `%XX`. All other bytes pass through unchanged. `QuotaAddress` appends the result as the `codeid` query value. `TfrmFromDownload::AppendDebug` uses the same encoding to mask the encoded form of a secret in debug output. The function is about shaping relay requests, so I'm moving it into the signing support header as `EncodeRelayAccountCode` rather than keeping a second copy. I keep the body exactly as it is.

After the move I delete the declaration and its comment from this unit's header. I include the signing header here, in the download form and in the shell test, and point all three callers at the new name. The existing test should keep pinning down the exact output for the mixed input. That input has surrounding blanks, CJK text and every special character. This confirms the trimming, the uppercase hex and the pass-through of '-', '_' and '.'.